The cache's get() hands back a cached value of any length, so only the one lookup caller that checks the size is protected against oversized entries. Any other reader could end up parsing a huge value as a literal, which is costly. Values longer than a record can ever be should be refused by the cache read itself, for every caller.

Right now GeoipCache::get copies whatever memcached returns into a string. The size check sits in Lookup::read_cache, after get(), and throws a CacheError there when the value is longer than kMaxCachedRecordBytes. Because the check lives in one caller, the limit depends on that caller. I want get() to enforce it. Right after the success check on rc, get() should free the raw buffer and throw CacheError with the same message when length exceeds the bound. That is strictly greater than the bound, so a value of exactly 4096 bytes is still returned. The exception type stays the same, so read_cache's guarded block should still log it as a failure and treat it as no hit.

I move the check rather than copy it, so read_cache stops checking and its comment instead mentions that an over-long value is logged and left unparsed. The header comments for the constant and for get() need to say that get() refuses such a value. They should also note that the client has already read the value whole, since memcached's item limit bounds that read. The cache file now needs to include <string> for std::to_string. A test should check three things: a stored value of 4097 bytes makes get() throw CacheError, 4096 bytes comes back intact, and the lookup logs the failure and asks the service.